The separable filter and its pyramid only accept 8-bit voxels and vectors of three floats. Scanners and other tools produce 16-bit data (signed and unsigned) and float or double volumes. Today these must be squeezed into 8 bits first, which loses precision. The filter should take unsigned short, short, float and double volumes directly, each to the same type. Results must be exact and well defined at the type's range limits.

Today the header documents float intermediates that are rounded and clamped to 8 bits by the last pass. It declares explicit instantiations only for unsigned char and for CnVector3D<float>. For 16-bit data, float intermediates are not enough, because a sum of full-range 65535 values times float taps can lose bits before the final rounding. So I mean to keep float intermediates for 8-bit and float data and use double intermediates for 16-bit and double data. Every pass forms its products and sums in double, as the line filter does. Float data goes back to float after each pass. Integer results are rounded half up and clamped once, in the last pass, to 0…255, 0…65535 or -32768…32767. The template signature stays the same, with float kernel, float accumulator, multiplies<float> and plus<float>. Callers name the new types the same way as the byte one, and I only add extern template declarations plus the matching definitions in the source. Doing it this way avoids a second class.

The comment has to say exactly which intermediate type each voxel type uses, and it has to spell out the clamp ranges, since the signed short range is the likely surprise. The Python bindings need one "separable" overload per type. A float32 array then becomes ambiguous with the vector overload, so the vector overload needs its own name. The fuzz test should compare 16-bit, float and double runs against a double reference computed pass by pass. It has to pin down that inserted zeros and mirrored ends match the line filter, including the sign of zero. It should also check the half-up rounding at the clamp edges.